The removal tooltip on panel 3 lists the unused gauge files that Zelk would remove, and it prints each name exactly as it is. A file name with a right-to-left override or a zero-width space can therefore pose as a different file. "Radio<RLO>kab.gau" reads as "Radiouag.bak", and a zero-width character is invisible. The list should show every such name in a visible, quoted form that the shell can read back, so a user always sees which file will go.

Today the tooltip returned by zelkToolTip prints the unused files one per line. It starts with "Files to remove:" and ends with a count and a total size. The parameterised RemovalToolTipTest covers the sample's four unused files, extra 64 KiB files, the cap past twenty, and the empty tip after a removal. None of its cases uses a name that misleads a reader. The names go out raw, so bidi overrides and invisible characters are rendered by whatever shows the tooltip.

I want the same quoting that error messages will use, the $'…' form with \u escapes, applied to names shown to a person. The tooltip and the errors should not each carry their own rule, so the rule lives in a single visibleName routine. That routine's edge cases get their own table-driven test. Here I only pin the common cases in the tooltip.

For the test I add an emptyFiles field to ToolTipCase, defaulting to empty so the existing cases stay unchanged. Those files are written into sim/Gauges. The new case adds "Radio\u202Ekab.gau" and "Zero\u200BWidth.txt". It expects them quoted whole as $'Radio\u202Ekab.gau' and $'Zero\u200BWidth.txt', with the escapes visible as text, and placed in order among the kUnused sample names. The summary reads "6 files, 78 bytes", so empty files count but add no bytes. I expect the order to follow the names' raw bytes, not their quoted form, and the test pins that down. I also add a comment explaining how the RLO name would read, so the expected string makes sense to later readers.